Two things need fixing. The Chinese clipboard-file notices put the file path first, so a narrow status line cuts off the actual problem. They should lead with what went wrong and give the path last.

Separately, the program-level test for a link, FIFO or foreign file at the clipboard path only checks startup and exit. It does not show that pasting gives nothing, or that a copy made during the session is not written through the untrusted path at exit.

In `clipbd::load` and `clipbd::save`, the notice is built as a prefix plus `shown(path)` plus the reason from `fail`. A long path therefore pushes the reason off a narrow status line. I'll put the reason first and the path after a colon. Save gets its own lead ("clipboard not saved"). I'll also change the wording in `fail`, for example "不可信（不是本人的普通文件），不动它". The plain notices keep their form. The unit test that looks for "不是本用户的普通文件" then has to look for "不可信".

The `LeftAlone` test currently just starts at 800×600 and stops. I want it to open a real file, t.txt containing "xy". Then it presses f5, which should paste nothing, then f7. Then f3, right, f4 should mark a selection and copy it, so the clipboard holds data that exit would normally save. After stop, t.txt must still be "xy", and the clip path must keep its type and contents. That covers the read side and the write side. I'm inferring these key bindings, so they still need a check against the keymap. The FIFO case must still not hang the start.